Several sources, including the JSON dictionary reader and the telemetry database code and tests, no longer match the formatting the project's formatter configuration produces. Running the formatter over them rewrites a handful of spots: empty constructor bodies, long streamed expressions, and the wide string tables of column names. That leaves noisy whitespace churn in unrelated edits and makes formatting checks fail. Bring these files in line with the formatter's output so that running it again changes nothing, without any change to behaviour, output rows or log text.

In this file, the `PacketReader` constructor has an empty body spread over two lines. The overflow warning in `emitRow` splits its streamed message across three lines. In `readField`, the chain of cells appended to `cells` breaks at points that don't fill the available width. `JsonDictionary::header()` lays out its column names in a hand-aligned six-per-row grid that isn't even consistently padded. None of these match the formatter's output, so anyone who formats the file before editing it ends up with unrelated whitespace hunks.

The cause is simply that these spots were written or edited by hand and never run through the formatter, or were formatted under different settings. The other sources changing at the same time show the same pattern: the `FIELDS` table of `FieldInfo` entries, the regular expression construction in `findIndex`, the `REQUIRED` and `COLUMNS` lists in the tests, and the `TextDb` constructor. So this is a sweep across the code that builds and reads the database column layout, not a one-off fix in one file.

I'll run the formatter itself rather than adjust the alignment by hand. Hand alignment is exactly what produced the drift. The column grids look tidy, but the formatter owns that layout, and it will redo any manual padding on the next run. Accepting its packing makes the files stable under repeated formatting. For the empty constructor bodies, that means `{}` on a single line. For `header()`, the names get re-packed into aligned columns after the opening brace. For the streamed expressions, the line breaks move so each line fills toward the column limit.

The risk in a pure formatting pass is an accidental change to meaning. I'll check that the order of the `<<` operands building `cells` in `readField` is identical, especially around the `RAW_FMT` cell, which is built as "%0" plus the byte count plus "X". That expression has to stay one operand concatenated with `+` before the next `<<`. The warning text still has to read "Too many rows for packet", the name, "rows past", `MAX_ROWS_PER_PACKET - 1`, and " are skipped", in that order. The `header()` list must keep all of its names in the same sequence, ending with "SAMPLE_PERIOD" and "DISCRETE_LABELS", because rows are positional against that header. The same applies to the `FIELDS` array in the database row code, whose order must match the `Field` enumeration. Re-packing it three per row instead of four must not drop, duplicate or reorder an entry.

The other affected files need the same treatment: the database row source and the two test sources that define column lists and the `TextDb` helper. A multi-line chained call in one of the tests also gets reflowed. Nothing else should need touching. Whether other sources in the project have drifted the same way still needs a look, ideally by running the formatter over the whole tree and checking that it reports no further changes.

No new test is needed, since behaviour doesn't change. The existing tests that compare generated rows against the header and parse databases built from `REQUIRED` and `COLUMNS` already pin down column order and cell contents, and they should pass unchanged. The useful extra check is running the formatter a second time and confirming it produces no changes.